When a SQL SELECT produces rows whose combined column widths are longer than the engine can store in a record, the result is still laid out as a table. It should instead be refused with a clear "unsupported" error, and the temporary server table should be cleaned up.

ExecuteSelect materialises the query into a named table on the server. It then builds a TableDef from the result columns, widening variable-length columns by probing their longest value. After that it calls engine::FinishLayout and hands back a Cursor. Nothing checks the sum of the column lengths against engine::kMaxRecordLength. A wide select, for example many text columns or a long value, therefore yields a layout the record engine cannot hold. I add up the lengths in a 64-bit counter so the sum cannot wrap. If the total is over the limit, I drop the table (ignoring the drop's status, as the Cursor destructor now does) and return SqlRejection with ace::kNativeUnsupported.

The check belongs after the probe loop, because the lengths are only final there, and before FinishLayout. The drop has to happen here because no Cursor exists yet to clean up. A test should run a select whose columns together exceed the limit. It should expect the unsupported error, and check that no result table is left on the server. A select exactly at the limit should still succeed.